When an operator sends a torque, start-length or configure command through the bridge, the result only says ok or not. It never says what actually went to the station, even though fractions of a percent and parts of a centimetre are cut off. The result should carry the value sent, in the same form ravenlinkctl's JSON output uses. Separately, when a data group such as the cable group is switched off, the status should show that group as absent rather than as default readings. The check should then report no fault for it, instead of a failed tether.

Right now a successful command result is just the id, ok and error. An operator who asks for 42.7 % torque or 2.999 m start length cannot tell from the result that the station got 42 and 299. The ctl tool already tells the truth here: its JSON answer carries a sent field holding the station's own units, an integer percent for torque and centimetres for start length. The bridge should do the same, so that operators see one vocabulary whichever tool they use.

So a torque command answers with the integer sent, such as 30 or 60. A start-length command answers in centimetres, so 2.5 m gives 250. A configure command answers with an object naming each field it sent: activation, retTorque and retStart, with retStart in centimetres, so the 2 m in the existing refused-commands test becomes 200. I keep the units raw instead of converting back to metres, because that is what the station received and it matches ctl. Commands that send no value, like groups, keep the old three-field answer with no sent field, and the tests should say so explicitly.

The repeated-id path needs care. A duplicate r1 is answered from the stored result without running again. That stored answer has to include sent 30 as well, not a recomputed or missing value. The test already proves the second delivery leaves the station at 60. It should also check that the repeated answer is byte-identical to the first one, sent field included.

The second problem is about groups the station does not send. Its record then keeps default values, and for the cable group the default tether status reads as a failure. The status topic should publish such a group as null, while configStatus still shows cab as 0 so a reader can see why. The check should not raise a tether finding from a group that was not reported. A new bridge test sends groups with cab 0. It waits for a status containing "cab":null and confirms configStatus begins with cab 0. It then waits until at least two more status sequences have passed, so the check has had time to run on the new data. Finally, a late viewer subscribes to the check topic. It probably receives a retained message, and that message must read state ok with an empty findings list.

Beyond this file, the command handling has to produce the sent values and the status serialisation has to null out absent groups. The monitor and ctl tests changing alongside cover the same null handling there. The assertions I add rely only on whole or partial payload text, sequence numbers and what a late subscriber receives, so they hold without timing assumptions beyond the existing wait helpers.